The search widget's test builds its own alarm records, clears the fake service and the message box by hand in every case's setup, and looks for menu actions with its own loop. Other module tests now share helpers for all of this, so this file is drifting out of step. Its checks on the page buttons and on request contents are also split into many single assertions, so a failure shows only the first wrong value. The test should use the shared setup and record builders and check related values together, so a failure shows the whole state at once. What it tests stays the same.

Today `record()` fills an `AlarmData` field by field: uid, store "S001" and an alarm time, then the description, note and state. `init()` flushes events, takes the service's calls, hides the wait dialog, and clears the message box's calls and queued answers before queueing four answers. The push test builds an `AlarmProcessData` with one handler marked `AlarmFinished`, and the batch test loops over the table's `QAction` children to find "Mistaken Alarm". Other test files repeat the same steps, and the shared test header now provides `resetCase()`, `recordOf()` and `triggerAction()` for them, so this file should use them as well.

`record()` can start from `recordOf(uid)` and keep setting only what this test needs: describe, lastHandleNote and state. That changes the base record. It gains probe, device, type and channel fields, and its alarm time becomes "2026-12-05 03:00:00" instead of "2026-03-01 10:00:00". The records go straight into the table through `answerRecords`, so the widget probably does not filter them by date. I still need to check that no assertion reads the time column. `init()` becomes `resetCase()` followed by hiding the wait dialog and queueing the answers. `resetCase()` does the same four clearing steps as before; only the message box is now cleared before the dialog is hidden, not after, and that should not matter. The menu loop becomes `triggerAction(form.table, ...)`. For the push, I build it from `record("A", AlarmNew)` and an `AlarmHandlerData` with state `AlarmFinished` through `handledRecord`. I need to confirm that helper exists in the shared header with that signature, or add it there.

Then the assertions. The page buttons are checked in pairs in four places, so `Form` gets a `turns()` member that returns the enabled state of the previous and next buttons as a `QList<bool>`. A single `QCOMPARE` then prints both values when it fails. I could instead add a shared helper that takes a `PageTurningWidget`. But `Form` already holds `pages`, and no other file needs this check, so a member is enough.

Where several values of one request belong together (the first three texts and the state number of the count request, or the size, texts and number of the page request), I compare them as one `QVariantList`. In the page request check I switch from `at(0)` to `value(0)`. If no request was made, the comparison then fails with a message showing the wrong size instead of crashing on an empty list. The `texts.mid(0, 3)` result is wrapped in `QStringList` so it fits in a `QVariant` on either Qt major version. The count-failure case compares row count, record count and next-button state together in the same way.

Some pairs of plain boolean checks become one `QVERIFY` joined by `&&`: the wait dialog with the message box calls, the wait dialog with page requests, and page requests with the wait dialog. This loses the detail of which side failed. I accept that only where both sides are simple flags of the same moment and the line stays easy to read. Anything with values goes through `QCOMPARE`.

Every case should pass unchanged, and each check should still cover the same condition. Paging still expects previous disabled and next enabled only when there is more than one page. After the last page it expects `{true, false}`, and after going back it expects `{pages > 2, true}`. A failed page request still leaves the page-1 buttons as they were. The handled push must still leave the shown alarm at `AlarmNew`, now that it comes from the shared builders.